The vowel synth passes per-voice source and tract output around as bare arrays of kLanes floats. Every caller spells out that layout, and the engine reaches into the tracts' decay array and decaying flag directly. The layout of the voices' lanes should be owned by the tract bank alone, so that its sample representation can change without touching the source code or the engine.

Today VoiceSource::sing and its helper breathe write into float (&)[kTick][kLanes], indexing the lane by voice v. The engine allocates alignas(16) float arrays for source and sung, hands them to tracts_.run, and reads each row back as float(&)[kLanes]. At the end of a tick it assigns tracts_.decay[v] and recomputes tracts_.decaying itself. So the SIMD lane layout leaks into three places, and kMaxVoices lives in the voice header, apparently only to size those lanes. I want Tracts to export a Sample type for one sample of every voice, and setDecays to take a plain float per voice so it can derive the decaying flag internally. I'm choosing this over wrapping the raw arrays in a typedef here, because a typedef would still fix the layout in this file.

The source signatures change to Tracts::Sample (&)[kTick]. How a voice's value gets written into a Sample must go through whatever access Tracts provides. Any alignment has to come from the type, since the alignas goes. I also need to check where kMaxVoices is defined now. A test should confirm the mixed output of all four voices is bit-identical before and after, including ticks where a voice is inactive (decay 1) or decaying.